The DB edit controls (the plain edit, combo box, number edit and date-time edit) each repeat the same long block that publishes their shared properties and events, with their own copies of small event and const-cast helpers. The plain edit and the combo box also each have their own code that reads the first line of text from the clipboard. Any fix or new shared property now has to be made in four places and can drift between them. I want one shared definition of both, with no change to what each control publishes, streams or pastes.

Today TDBEditEh::DescribeClass calls PublishControl with a long list of inherited names, then publishes AutoSelect, AutoSize, BorderStyle, CharCase and MaxLength with their defaults, then a run of TCustomDBEditEh properties: Flat, ReadOnly, DataField, EditButtons, MRUList and more. Visible is always stored, and Alignment is stored only if IsAlignmentStored says so. Next comes EditMask, stored when IsEditMaskStored holds, then Text, stored only for a data-independent link with non-empty text, and last five events from OnButtonClick to OnUpdateData. Each is wired through a file-local PublishEvent template and a Mutable const_cast helper. The combo box, number edit and date-time edit files carry near-identical copies, each with its own PublishEvent and Mutable typed to its own class. The date-time copy even takes the member's class as a template parameter.

The reason to change this is drift, not a present bug. The lists already differ a little: the number edit has no CharCase, MaxLength or WordWrap, for example. So the shared code cannot be one fixed list. I plan a header, DBEditPublishEh.h, with helpers templated on the builder's target type. PublishDBEditProperties takes option flags; the plain edit passes dpoTextCase and dpoEmptyDataInfo. PublishDBEditMask, PublishDBEditText and PublishDBEditEvents stay separate calls, so each control can keep its own order and leave out what it does not publish. I could have used one all-in-one call with many flags, but the comment that the mask must be read before the text is about order. Keeping those as separate calls at the call site keeps that order plain to see.

The shared Mutable must cast to the template's concrete type, or to TCustomDBEditEh, which is enough for IsAlignmentStored, IsEditMaskStored, DataLink and Text. The event helper needs to accept members of TCustomDBEditEh, and for the combo box probably members of its own class too. I still need to check which flag groups CharCase, MaxLength and WordWrap, so that the plain edit publishes exactly what it does now. The Default values and StoredIf rules must be copied over as they are, or older forms will stream in a different way.

For the clipboard, TCustomDBEditEh::WMPaste opens the clipboard, reads CF_TEXT up to GlobalSize, cuts it at the first CR or LF, and sends EM_REPLACESEL. TCustomDBComboBoxEh::ClipboardText does the same, except that it checks IsClipboardFormatAvailable first. I will move the reading into a ReadClipboardLine member on TCustomDBEditEh. It returns false only when there is no handle or the clipboard cannot be opened. The combo box keeps its format check at its own call site and still types ahead only a non-empty line. The edit still bails out early on EditCanModify or ReadOnly. It still replaces the selection even when the clipboard holds no text, just as it does now when GetClipboardData fails. Once the combo box no longer uses <cstring>, it can drop that include, and its ClipboardText declaration must go from its header.

Edge cases: the line is cleared at the start, so a failed open never leaves stale text behind. strnlen still caps the read at the global block's size. Text that starts with a line break gives an empty line. For the combo box an empty line still means no type-ahead.

Tests should check, for each of the four classes, the full published property list: names, order where order matters (EditMask before Text), defaults, and stored rules, including Text being stored only when the control is unbound and non-empty. A stream round trip of a form with each control should give identical output. For paste, multi-line clipboard text should insert only its first line into the edit, and into the combo box's type-ahead in key mode.